Two small marker shapes in the line chart are drawn one pixel off from their intended geometry. In the point-style cross, the second arm should start at row py + h + reach, one row below where the first arm ends, but today it starts on the same row as the first arm's end. Error-bar caps are five pixels long when they should be four, running from end − 2 up to but not including end + 2. Charts and legend samples should match that pixel geometry exactly.

The intended cross is two diagonal arms of 2h + crossReach pixels each. One starts at (px − h, py − h) and the other at (px − h, py + h + crossReach), with the end pixel excluded as for the other lines. The current vxcpsCross code subtracts one from the second arm's starting row as well as from its far end, so that arm is one row too high. It sits inside the same rows as the first arm instead of starting a row below its end. Qt draws both endpoints of a thin line, so the clean fix is to compute the pixel count n = 2h + crossReach once. Each arm then runs from its true start to start + (n − 1) along its diagonal, and the second arm climbs from py + h + crossReach. When n is zero or negative, n − 1 would make drawLine paint a stray pixel or a backwards segment, so I draw nothing in that case. The legend sample probably reaches this code with crossReach at zero, and it should then give two six-pixel arms.

The error-cross caps in PaintColumns use end − 2 .. end + 2 inclusive, which is five pixels. I end them at end + 1 so they cover the four pixels the convention calls for, both horizontally and vertically. The tests should pin down both arm endpoints and the centre of the cross, plus pixels that must stay empty, including the old second-arm start. They should also cover the legend cross and each cap's last lit pixel and first dark pixel.